The demo's sign is handled apart from every other play-field sign. The game loads it itself from gfx/menu/demo.png and draws it at a fixed top-left position near the top-right corner, while the pause, winner and marker signs are loaded, centred and dropped with the game's resources. The demo sign should be treated like the other signs, so its placement and lifetime match theirs.

Right now TJuego::Create calls media::LoadImage("gfx/menu/demo.png", kImageDefaultFlags) into a demoSign member, and DrawDemoSign draws it at 662, 16 as given. Every other sign goes through TRecursos::LoadSigns with LoadCentred, and DropSigns releases them. That leaves the demo image outside the resource lifetime, with a different path layout and a different anchor. I want it in TRecursos beside pauseSign: loaded with LoadCentred from gfx/demo.png, nulled in DropSigns, and exposed through GetDemoSign. That matches the header's comment that signs are handled at their centres.

A centred image needs new coordinates. The old top-left anchor has to become the sign's centre, which I take to be 718, 42, probably half the image's size added to the old position. That value still needs checking against the actual image. TJuego loses its member and its LoadImage call, and demo.cpp now includes recursos.h. The image file also has to move to gfx/demo.png. A missing image just isn't drawn, so no null check is needed. A test should check that GetDemoSign is null after DropSigns, and that the sign draws in the same place as before.